Cash-control text is built from code page 1251 bytes, optionally converted from 866 first. Today this goes through iconv, which the rest of the Qt code does not otherwise need, so the build carries a platform dependency just to decode one code page. The text should be decoded with what Qt already provides. The visible result must stay the same: bytes are read as Windows-1251, and any byte with no character in that page shows as '?'.

Right now CashControlText turns the data into a 1251 byte string, via Str866To1251 when Cp866 is set. It then maps each byte through a lazily built 256-entry table. The first 128 entries are identity. Bytes 128–255 are each run through iconv on a single iconv_open("UTF-8", "CP1251") descriptor, one at a time. If the conversion fails or yields more than one UTF-16 unit, the entry stays '?'. If iconv_open itself fails, the whole upper half silently becomes '?'. That is the only reason this file includes iconv.h.

Qt's QStringDecoder can decode "windows-1251" directly, so I'll drop the table and the anonymous namespace. I'll decode the whole byte buffer at once, wrapping the std::string in a QByteArrayView with an explicit size so embedded zero bytes are kept. The decoder marks bytes it cannot map with U+FFFD. Replacing QChar::ReplacementCharacter with '?' gives the same "unmapped reads as '?'" rule as before. Any U+FFFD that does not come from an unmapped byte would also be replaced, but 1251 has no legitimate U+FFFD, so that costs nothing. Building the decoder once per call is cheap enough for this use.

One thing I am unsure of is whether QStringDecoder recognises "windows-1251" on every platform we build. If Qt lacks ICU, the decoder may be invalid, and then the output would differ from the old table. That needs a check. I also need to confirm nothing else still relies on iconv.h being included here, and probably remove iconv from the link if this was its last user.

A test should pin down three things. ASCII bytes pass through unchanged. A few Cyrillic bytes (0xC0–0xFF) and punctuation in the 0x80 range decode correctly. The one undefined 1251 byte, 0x98, comes out as '?'. It should cover both the Cp866 and the plain 1251 path.